The component's own Collection reaches script through the generic shape-based wrapper, the same one used for any native collection. It should instead be exposed through an automation class of its own, so it behaves as script authors expect of a collection: Add with an optional key, Item, Count and For Each. It must also still work as an argument. When script passes that collection back into the component, the component has to recognise it as its own object, exactly as it does today for any other wrapper, while any other IDispatch keeps being refused.

Right now this file has exactly one kind of dispatch wrapper, `Stub`. Its constructor puts `static_cast<IDispatch*>(this)` into `LiveStubs` as a `const void*`, and its destructor takes it out again. `nativeObject` asks the incoming IDispatch for `kIidDispatchStub`. If the pointer that answers is in the live list, it is cast back to `Stub*` and `target()` is read. The GUID and `EnumVariant` both sit in the anonymous namespace. `dispatchFor` has an early branch that returns `d`, then walks `shapes()`, so the component's own `Collection` ends up as a `Stub` served by the generic `collectionAdd` and related handlers.

I want a separate automation class for the component's collection, in its own file. That file has to take part in the round trip. Its wrapper must answer the same identifying QueryInterface, be registered while it lives, and give back its native object. The current code can't allow that. The cast in `nativeObject` is hard-wired to `Stub`, and both the IID and the enumerator are private to this translation unit.

One option is to tag each live entry with a kind and switch on it inside `nativeObject`. That still couples this file to every wrapper class. I prefer a small abstract base, `NativeWrapper`, that derives from IDispatch and has a pure virtual `native()`. `Stub` derives from `Object<Stub, NativeWrapper>` and overrides `native()` to return `target_`. The live list then holds `const NativeWrapper*`, and `nativeObject` calls `native()` through the base without knowing the concrete class. Registration becomes two exported functions, `wrapperCreated` and `wrapperDestroyed`, so the other file never touches `LiveStubs` directly. The GUID moves out of the anonymous namespace as an `extern const` with the same value. `newEnumerator` exposes `create<EnumVariant>` so the collection class can give For Each the same enumerator, and `Stub` calls it too.

Pointer identity needs care. `Stub` registers `this` as a `NativeWrapper*`, but QueryInterface hands back `static_cast<IDispatch*>(this)`. Since `NativeWrapper` derives only from IDispatch, those two addresses should be the same, so converting the answer to `NativeWrapper*` finds the registered entry. An answer from a foreign object is converted but only compared, and `native()` is called only after `contains` succeeds. The Release on the answer stays as it is. In `dispatchFor`, the `dynamic_cast` to `component::Collection` goes after the early branch and before the shape loop. That way the component's collection never falls through to the generic shape, while other native collections still use `collectionAdd`. I'll update the section comment to say so.

The header needs the `NativeWrapper` class, the extern GUID, both registration functions and `newEnumerator`, plus a note on `dispatchFor` that the component's collection gets its own automation class. This file then includes `component/collection.h` and `component/com/collection_dispatch.h`. The collection class itself, with its key and error handling, lives in the other files.

Tests should cover these points:
- A component `Collection` handed to script and passed back resolves through `nativeObject` to the very same native object.
- A `Stub`-wrapped object still round-trips.
- For Each over the component's collection enumerates its items.
- A foreign IDispatch that answers the identifying IID with some other pointer gets Nothing.
- After a wrapper is released, a stale pointer is no longer treated as live.